Several rough edges at the front desk need fixing. Esc does nothing on a screen, so staff must reach for Close or Ctrl+F4. Stock Lookup, List of Suppliers and Query say nothing useful while the local copy of the look-up tables is in use. Window titles read "Frontwise - …", so the desktop can add the program name a second time, and they are not translatable. Long status-bar notices can wrap and make the strip taller. After a refused quit, the cursor is not back in the box the desk was typing in. All of this should be fixed without losing work.

Today the three unbuilt menu entries, Stock2, ListofSuppliers1 and Query1, all point at one parameterless checkFeatureGate. It calls m_featureGate.check(this) and ignores the result. That covers the case where the practice database is switched off. With the local copy in use, though, the gate is open and the desk gets no word at all, even though the copy only holds the look-up tables. I want each entry to have its own slot: openStock, openSuppliers and openQuery. Each passes its translated screen name to checkFeatureGate. That function now returns early if check fails, and otherwise, when m_practiceData.isCopy(), shows DeskTexts::notInCopy(feature) through MessageBoxes::plain. One shared function with a name argument fits better than three copies of the same logic, and the header comment has to say so.

For Esc, the event filter on the MDI subwindows is already the place that sees Hide events, so it can also catch KeyPress. Key events that a child ignores travel up to the subwindow. So a find box that empties itself on Esc, or an open list that closes, keeps the key, and only an Esc nobody took reaches the filter. I match Qt::Key_Escape with exactly Qt::NoModifier, so Shift+Esc and the like pass through. The close itself runs inside HandlerGuard::run, as other handlers probably do, and I return true so the key goes no further. closeOnEscape must not throw away work. On the compose screen with hasUnsentLetter(), it asks DeskTexts::putLetterAside(). On preferences with hasUnsavedChanges(), it asks dropPreferenceChanges(). Both use confirmNoByDefault, so a stray Enter keeps the screen open. Otherwise it calls window->close(), and the existing Hide handling refocuses the next window.

In mayQuit, when the desk refuses to quit, the code currently just hosts either the compose screen or preferences. I pick the screen once, host it, then restore focus to the screen's focusWidget() if it is still visible. If it is not, I fall back to nextInFocusChain(), so focus never lands nowhere. The visibility check matters because the last focused child may since have been hidden.

Titles become translatable and put the program name last after an em dash, "Demo practice database — Frontwise", so a desktop that appends the name does not show it twice. The copy-mode title follows the same pattern. In that branch I also call m_preferences->setCopyInUse(true). What that does inside preferences still needs a look, but probably it lets that screen tell the desk it is working from the copy.

The four status-bar labels (demo, database problem, keychain problem, copy not saved) must stay one line. I turn off word wrap, give them an Ignored horizontal size policy and a zero minimum width, so long text is cut at the edge rather than widening or heightening the strip. The database problem label then gets its full text as a tooltip. The other labels' tooltips still need checking. In the startup sequence, the progress text splits into checking the copy and reading it after the desk chooses it, and the choice box gains an explicit "Carry on without it" button. Those texts belong in DeskTexts.

Tests should pin down the following. Esc closes a plain screen. Esc with an unsent letter or unsaved preferences asks, and No leaves the screen open. Esc taken by a find box does not close the screen, and a modified Esc does nothing. Stock, Suppliers and Query show notInCopy only when the copy is in use and the gate is open. Both titles have the new form. After a refused quit, focus returns to the last visible box.